Today an export writes the chosen config file and then only warns when a file the game runs after it (an autoexec, say) sets one of the saved values back to something else. The player then has to find and edit that other file by hand, or the option will not hold at the next start. I want export to be able to write the new value into those later files as well, changing only the commands that set it, in place. It should come with a dry-run preview of every file touched. Every file must be written, or none.

Right now `planFor` calls `PlanSave` with the chosen file's bytes and a `LaterFiles` lookup. The planner turns every value a later file overrides into a warning line: "The option ... will not hold at the next start". `ExportConfig` then backs up one file, keeps a version of it, and replaces it with `ReplaceWholeFile`. Nothing touches the later files, so the warning is the only help the player gets. The fix starts in the save planner. It has to hand back the overrides as data instead of prose: a list of `NotHolding` entries, each with its variable, its option, and the `LaterSetting` that says where it happens. When the caller asks for later files, `intoLaterFiles` also tells the planner not to warn about them.

Here I group `plan.willNotHold` by the path of each setting, and each group becomes one later file. I read it with `ReadGameFile` and run `PlanInPlaceSave` over it for just those variables. That planner only rewrites existing commands, never appends, and refuses when a command cannot be changed where it stands. Appending to a later file is out, because the game might run something else after it, and an appended line also changes more than the player asked for. When a read or a plan fails, I wrap the outcome with "Cannot write into <name>, so no file was changed." and stop the whole export. Half an export would be worse than none. Warnings from the later file's plan get prefixed with its name and added to the main plan's warnings.

The real risk is in the writing. I could simply loop over the old back-up-then-replace sequence once per file, but a failure on the third file would leave the first two already changed. So I split the work into two passes over a small list of path, before, and after. The first pass backs up and keeps a version of every file. Only when all of that succeeds does the second pass replace them. If a replacement fails, I try to put each file already replaced back to its old bytes. When that put-back fails too, the message names those files and says their backup copies hold what they held. When it succeeds, and the failure was not on the first file, it says "No file was changed." `RefuseToReplace` now runs on every later path before anything is written, not only on the chosen one.

One thing goes away: clearing `bytes` after the backup to free its memory. The chosen file's "before" has to stay alive in case a put-back is needed. For large files that costs some memory, but it is the price of rolling back.

The preview also changes. It used to diff the normalized before and after text. Now the planner records `TextEdit`s, so `UnifiedDiff` can work from the edits and show each later file too. `LaterFilesSummary` tells the player how many option values went into each later file. The CLI accepts `--into-later-files`, and `LaterFilesToo` carries that choice through `PlanExport` and `ExportConfig`.

Tests should cover these cases. A later file whose overriding command is rewritten in place while its other lines stay byte for byte. Two overridden options in the same later file, which must give a single write and a summary of "2 options". A later command that cannot be changed in place, which must leave every file untouched with the "Cannot write into" message. A replace that fails on the second file, after which the first file holds its original bytes again. The default path without the flag, which should still produce the old warnings and write only the chosen file.